When traffic starts with a destination airport already set, the destination is located, but its parked aircraft are not added. They are also not added later if the destination only becomes known after startup. The destination's parked traffic should appear without the user having to change the destination again.

Right now lf_prepareAndRunTraffic reads DESTINATION.value. If the value is not empty, it does a linear std::find_if over airportList to find the matching code, then calls gf_setDestination with that airport's position. Nothing else happens, so the destination airport's parking is never populated at startup. The list is sorted by code, and a lookup function that binary-searches it, gf_findAirportByCode, now exists. It returns null for an empty code and while airportsRead is not yet true. So I can drop the empty check and the hand-written search, and use the pointer in the if.

Inside that branch I call gf_addDestinationParkAirport right after gf_setDestination. This needs the include for ui/destination.h in place of ui/control_actions.h. I still need to check that nothing else here used that header. The work cycle also calls gf_addDestinationParkAirport every cycle. That function probably has to be idempotent, so the park airport is not added twice. A test should check that a known code gets the destination set and its park airport added once. An unknown code or an empty one should do neither.